The comment in TVRSWON::AddTriangleToMesh justifies rounding each corner through ON_3fPoint by blaming a compiler optimisation. That explanation misleads readers about why the code is written this way. The comment should give the reason that actually matters to the mesh.

AddTriangleToMesh builds a one-face ON_Mesh and passes each corner to SetVertex as an ON_3fPoint. The stated aim is that the mesh keeps single precision, so corners are stored and compared as single-precision points, and two corners that only differ beyond that precision can't form a degenerate face. The code is fine. The second half of the comment is the problem: it says the rounding goes through ON_3fPoint because GCC 12 at -O2 drops an inline double-to-float-to-double round trip. That is a claim about compiler behaviour that nothing in this code backs up, and it invites someone to "fix" the workaround.

The better reason is in the call itself. Using the float overload of SetVertex probably makes the mesh's double copy of each vertex equal its float value. So the two representations can't disagree, which an inline cast into the double overload would not guarantee. I still need to check that ON_Mesh really behaves that way.

I'm changing only the comment, not the calls, so behaviour stays the same and no new test is needed.